The glyph cache keeps a running count of how many glyphs it has asked the font engine to rasterise, and exposes it through an accessor. Nothing needs that count any more. The cache's interface should be trimmed to what callers actually use, with the lookup and clearing behaviour left unchanged.

The glyph cache has a `rasterised` counter and a `rasterisedCount()` accessor that reports how many glyphs it has rasterised since construction. The font class forwards this through `rasterisedGlyphCount()`, and I am removing that forwarder in the same cleanup. That cleanup also drops other surface that has lost its purpose, such as the key table passed with key events and `resetCurrentFont`. Once the forwarder is gone, the counter has no reader. Keeping it would only mean an extra increment in `rasterise` and a member that nothing checks. So I am removing both the field and the accessor rather than leaving a dead statistic in place.

The public interface is otherwise unchanged. `glyph(code)` still serves Latin codes from the 256-entry array and the rest from the map, and `clear()` still forgets everything. I need to remove the increment in the `.cpp` where `rasterise` is defined. I should also search for any test or debug code that still calls either count accessor, probably tests that checked caching by counting rasterisations. Those tests should instead pin down observable behaviour, for example that a glyph looked up again after `clear()` still renders correctly.